Two benchmark source files each carry their own identical helper that lazily loads the large generated test catalogue, aborts if loading fails, and hands back the shared instance. The duplicate code can drift apart, and every new benchmark file would need yet another copy. One shared, lazily loaded large catalogue should serve all of the benchmarks, with the existing benchmarks behaving exactly as they do now.

Today this file and a sibling benchmark file each define `Loaded()` in an anonymous namespace. It holds a function-local static `CCatalogue`, loads it once from `LargeCatalogueFile()`, keeps the result in a static bool, and calls `std::abort()` if the load fails. The delete, undo/redo and CSV export benchmarks here use it. The sibling file's save, search, baseline scan and add-media benchmarks use their own copy. `LargeCatalogueFile()` already lives in a shared support source that builds the bytes once. The natural home for the loaded catalogue is next to it, so I'm adding `LoadedLargeCatalogue()` there with the same static-local body. That source needs `<cstdlib>` for `std::abort`. Its header, which I still need to check, has to declare the new function. Then both benchmark files call it in place of their own copy.

Behaviour should stay the same within one process: a single catalogue, loaded on first use, with an abort on a bad load. Initialisation of the static local is thread-safe as before. One thing to keep in mind is that the instance is shared across all benchmarks in the binary, and some of them mutate it. `BM_DeleteMedia1000` and `BM_AddMedia` change the media list and are meant to restore it, so they should keep leaving it as they found it. I'll do a quick run of both benchmark binaries to check that the counts and timings still come out sensibly.